Dialog answers are passed back through a shared PromptResult field on the shell state. Any dialog, login hook or test fake has to write that field, and start-up and login have to poll or check it. The shell's dialog outcomes should instead come back directly from the calls that produce them, with no global result flag, so that the flow is easier to follow and to test.

Today ShellState carries a PromptResult byte, and Dialogs implementations receive the ShellState so they can set it. Start-up clears it at step 27, then loops in waitForEvents until it equals 1 and no prompt is shown. Login clears it, calls RunLoginDialog, which returns an int with -1 meaning none, and then checks it for 1 or 2 to decide whether to finish. Because of this, every fake, including FakeDialogs and SimulatorWorker, has to write the field. My plan is to make RunLoginDialog return std::optional<int>, take the login result from exec(), and at start-up wait for a warningShown_ flag followed by WaitForModelessAnswer. After that, makeDialogs no longer needs a ShellState.

In this fixture, makeDialogs becomes a lambda with no arguments, FakeDialogs is constructed bare, and loginAs just returns the position. Login now always calls finish(), and I need to check that the CurrentUserName update still happens there. Tests should pin down that loginAs logs in the chosen user, and that start-up still waits for the warning to be answered before ConnectMca.